The picture screenshot tool builds each picture itself: it places the sheet, the colour regions and the overlay by hand and reads region names out of the archive. The game lays pictures out differently, so the shots can drift from what players see. The tool also cannot render the detailed version of a picture, and a badly named archive makes it throw instead of failing cleanly. Shots should come from the game's own page layout, work for both simple and detailed pictures, and reject unusable archive names with a clear message and an error exit.

Today the tool takes the picture number from the two characters after "page" in the archive name, using std::stoi. It looks up a PictureInfo from a picture table that sits one directory up. Then it builds the scene by hand: a sheet object from the "block" model, a region container rotated 90 degrees and moved to a fixed offset (-11.716, -51.121, -14.607), and one object for every pack entry whose name starts with "color". Each of those gets its palette colour, and colour 10 or a blank shot hides it. Last comes an overlay made from "list_nums" and "list_kontur". This is a second copy of the layout, with its own magic offset and its own idea of which regions count. Detailed pictures are never handled. And if the name has no "page" in it, or is too short, substr and stoi throw.

The game already has a page builder, and the test fixture that paints pictures is being moved onto it. So I want the tool to do the same: make the root rotated -90, make it Object_curent, and call build_page with the number and the detailed flag. Then the sheet, the regions and the overlay come out exactly as the game makes them, at root->links[0], [1] and [2]. The retint workaround now sets its near-white tint on links[0] and links[2] instead of the objects it used to own. I could keep the hand-built scene and just add detailed support, but that would keep the duplicate layout alive, and that duplicate is the root of the drift.

The builder probably reads the global Config, so I create one before building. I turn on by_numbers, set detailed, and set the page. Unless the shot is blank, I give every region whose num is below figures.tubes its palette colour through set_color. Regions with a higher num are the fixed ones that stay unpainted, which plays the role the colour-10 check used to play. The game fades colours in over time, but a screenshot needs them right away. So after building I set each region object's colour straight from conf->get_color, matching it by index to the list from page_regions. That relies on the builder creating the region objects in the same order as page_regions; I should check that in the builder. The Config has to be deleted at the end, next to map and scena.

Parsing needs guarding. I look for "page", and if it is missing or fewer than two characters follow it, I print that the name is not a picture archive and return 2. I read the number with atoi so junk turns into 0 instead of throwing, and anything below 1 or above page_count gets "no picture N" and exit 2. A leading 'h' on the archive name picks the detailed picture. I use exit 2 so a bad argument is easy to tell apart from a failed PNG write, which stays exit 1.

With the table and the builder in use, the include of the old picture table and of res/pack.h can go. The palette now comes from page_figures through palette_color. Since the old table file lives outside this tool, I should look for anything else that still uses it.

For testing, a shot of picture 1 in simple mode should match what the game shows once its colours have settled. A blank shot should show only the sheet and the overlay, and a detailed archive name should give the detailed layout. Names like "foo.pak" or "page99.pak" should exit with 2 and print their message, not crash. The fixture's own painting test already checks regions against the palette through the same builder.